The shell-folder code mixes naming styles. Namespace-scope and class-level constants such as the root folder name table and the desktop payload strings look just like types and functions. Parameters use PascalCase (OldFolder, NewRoot) or an "A" prefix, while local variables are lowerCamel. The aliases for the capability and property enums drop the T prefix that other types carry. This makes the code harder to read and review. The names should follow one convention: constants marked as constants, parameters in the same style as locals, and type aliases matching the type prefix. Behaviour must not change.

This is a naming cleanup, not a change in behaviour. Right now, the table that maps root folder names like "rfDesktop" and "rfMyComputer" to indices is called RootFolderNames. The desktop payload constants HomePayload, ComputerPayload and TrashPayload are static members of TDesktopFolder. In the desktop folder source, the kind characters and display names (UserFolderKind, VolumeKind, DesktopName and the rest) are plain identifiers. Nothing tells a reader these are fixed values. Meanwhile CreateFolderForRoot takes OldFolder, OldRoot and NewRoot, while its locals are list, index, message and folder. RaiseDetailsError and ReadFindData take AFolder and Code.

I'll give constants a k prefix and write parameters in lowerCamel. The aliases Cap and Prop become TCap and TProp, matching the T prefix used for types. I could also rename the Folder and ID parameters that QueryCapabilities and ItemDisplayName still take. I'll leave those for now so the change stays small and each file can be checked quickly.

The main risk is missing a use. The payload constants are public static members of TDesktopFolder, so every file that refers to TDesktopFolder::ComputerPayload and the others must be updated too. Those include SpecialFolderLocation in this file and ParseDisplayName and ChildPayloads in the desktop folder source. The same goes for ComputerParsingName and TrashParsingName, which become kComputerParsingName and kTrashParsingName. I still need to search the whole project for any other users. The compiler will catch any I miss, because the old names will simply stop existing.

Parameter renames are local to each function, but the header comment on CreateFolderForRoot names the parameters. That comment needs the same update so it still matches: on failure newRoot goes back to oldRoot and oldFolder stays, and on success oldFolder is freed. Inside CreateFolderForRoot, one local is already called folder and is distinct from the oldFolder parameter, so nothing collides. In ReadFindData, renaming AFolder to folder is safe because the only locals are path, error and data. The error text "Error setting path: \"%s\"" and the details message keep their exact wording.

No new tests are needed for behaviour. The existing tests should still pass and the project should build cleanly. If tests exist for CreateFolderForRoot, they should still confirm two things. First, a bad root throws with the message naming the attempted root, restores newRoot to oldRoot, and leaves oldFolder alone. Second, a special name like "rfRecycleBin" still resolves through RootFolderIndex to the trash payload.